Every request that keeps a buffer alive currently pays a heap allocation for that. The first buffer kept on a request grows a vector from empty. Inference requests are on a hot path and keep only a few buffers: input, output and sometimes an auxiliary one. Keeping them should not allocate in the common case. Requests that keep more buffers must still work as before.

Right now keepBuffer is an inline push_back onto keptBuffers_, a std::vector of shared_ptr<const VexaBuffer>. Each request starts with an empty vector, so the first kept buffer allocates. Later ones may reallocate too. An inference keeps at most three buffers, so that allocation is overhead on every inference. I considered reserving the vector in the constructor, but that still allocates once per request. I'll use a fixed std::array of three slots inside the request and fall back to a vector, moreKeptBuffers_, only when all three are full. Apart from their lifetime, nothing about the buffers matters, so order across the array and the vector is irrelevant. keepBuffer moves out of line: it fills the first empty slot and otherwise pushes onto the overflow vector. An empty slot means null, so a null buffer passed in would leave its slot looking free. That is harmless.

A test should keep one, three and more than three buffers on a request. It should check that every buffer stays open while the request lives and is released when the request is destroyed, including those past the third. Other code that reads keptBuffers_ directly probably needs a look, since it is no longer a vector. That includes anything that iterates it or checks its size.